The envelope summary report builds its rows inside the dialog, separately for printing and for export, and both read envelopes straight from the document. Its rows should be built once from the document and the selection, shared by print and export, and testable without a window.

Today `preparePrint` stores the selected ids, the paper size and its form. `fillRows` writes the "Envelope"/"Balance" header and then one row per id, with the balance marked as money. `getTableRectInfo` and `getDocInfo` work from `ids` too: each printed cell looks the envelope up again with `envelopeById` and formats `node->balance()` itself. So the same rows are built in two places, and none of it can be checked without the dialog. I will build a row table once in `preparePrint` through `envelopeSummaryRows(document(), ids)`, kept in a new windowless library, velmora_reportrows, so tests link it on QtCore alone. Page count and cell lookup then read `table.rows`: column 1 takes the name cell's text and the balance column takes the money cell's text. The local `table` in `getTableRectInfo` becomes `tableNumber` so it does not shadow the new member.

Dropping the `fillRows` override means export probably comes from the shared table through the base dialog, which still needs a look, and so does where the header now comes from. A const `envelopeAt` is added to the envelope list, probably so the row builder can walk envelopes through a const document. Tests should pin row order following the ids, the name and balance text per row, and the page count derived from the row count.